The spreadsheet layer is still built on raw object handles. Callers open the application, the workbook collection, the sheets and the ranges one handle at a time, then release each one. Tests check counts of held handles, which says nothing about what a user sees. We want export code and tests to work with the running spreadsheet application and its workbooks as objects. This summary-workbook test in particular should only check that no workbook stays open and that the application is still running. It should no longer count handles.

This test file includes the old handle-based spreadsheet header. After the summary export it asserts that Excel_OpenWorkbookCountForTesting() is 0 and Excel_HeldHandleCountForTesting() is 1, where the single held handle stands for the application. The print test calls WriteSummaryWorkbook with only the export summary, so the writer has to reach a global application handle to do its work. Once the spreadsheet moves to an application object that owns its workbooks, neither the held-handle count nor that implicit global reach makes sense.

The calling code now passes ProgramSpreadsheet() into WriteSummaryWorkbook, so the test does the same. It swaps the old header for excel/workbook.h, which probably declares the application and workbook types. I am not keeping a handle-count shim on the new object. The point of the change is that callers no longer manage handle lifetimes, and the other test files already move to asserting on Status() and open-workbook counts.

The new assertions are ProgramSpreadsheet().OpenWorkbookCountForTesting() equal to 0 and ProgramSpreadsheet().Status() equal to 0. From the export panel tests, a Status() of 0 appears to mean the application is running. Together they pin down that the summary workbook is closed after writing and that the application stays up. I keep the check on the number of files in the output folder, which should be one per exported workbook plus the summary, because it guards the workbook count independently. Other callers of WriteSummaryWorkbook and the removed handle-based testing hooks probably need the same update across the project.